Every end-to-end test that runs the program copies the same shell command to link the shaders, textures and font from the dist directory into its scratch working directory. The setup should be written once, so that a change to the program's data files means editing one place, not every test.

Today the FIFO-source media test starts its working directory with one long runCommand. It symlinks shaders, textures and font.ttf from distDirectory(), copies keys.ini and startup.ini, makes captures, and creates source.fifo. The same three symlinks are repeated almost word for word in the window-close, orderly-end, startup-check, decoder, statistics and RunningVexa setups. That repetition is the problem: if the program gains another data file, each copy has to be found and fixed. I'll add a shared helper beside distDirectory() in the test support code that makes exactly those three links in the current directory. Each test calls it first, then runs only its own extra steps in a shorter command.

I'm not folding the cp, mkdir and mkfifo steps into the helper, because they differ per test and some tests write keys.ini themselves. Since the && chain is split in two, a failed link no longer stops the rest from running. That matches how runCommand's status is already ignored here. The existing tests cover this: they should behave exactly as before.